A screen recording that cannot be saved is reported wrongly or not at all. If the recording's folder is deleted partway through, the user is told the recording was saved into a file that no longer exists. If the disk fills up, nothing is said.

Separately, if a crash leaves a side file cut short, as a power loss can, recovery shrinks the recording to its bare header and deletes the side file. The next recording started in that folder does this without being asked.

Wanted: a failed recording is reported exactly once, with its cause (disk full, file or folder gone, other write error). From that point frames stop being taken, and the next recording starts clean. A damaged side file must never cost the recording. Automatic recovery at start leaves such a recording and its side file untouched. `spherolux-cli recover` either writes a separate recovered file beside the recording or leaves everything unchanged and says so.

Today `ScreenRecorder::Stop` finishes the file and posts `render::kMsgRecordSaved` to the sink. Its bool result only says whether finishing succeeded. Nothing records why a recording went wrong, so a write that fails midway is probably swallowed. That explains both symptoms. With the folder removed, Stop still ends up posting "saved". With a full disk, the writer keeps failing quietly, and the window hears nothing or only a late, unexplained false. `RecoverLeftovers` calls `mp4::RecoverMp4` on every side file it finds in the folder and deletes the side file on `kDamaged` or `kCannotOpen`. A torn side file therefore lets recovery rewrite the recording from whatever few records survive, and then throws away the evidence.

For the save path I want a `RecordFailure` cause kept in an atomic: `failure_`, read through `failure()`. The first failure to happen sets it, whether that is the worker thread or Stop. A `Fail` helper posts `kMsgRecordFailed` once per recording, guarded by `mutex_` through a `failure_posted_` flag. The worker should fail as soon as a write fails, not wait for Stop. The user should learn at once, and `accepting_` should drop so `Capture` stops queuing frames into a dead file. Stop then finishes what it can and posts nothing more.

To tell the causes apart, disk full comes from the errno, which is why `<cerrno>` is needed. For the rest, `FailureOfFile` checks whether the output's name still exists. If not, the cause is `kRecordFileGone`; otherwise it is `kRecordWriteError`. Start resets both the cause and the posted flag, and the destructor still stops without a message. I considered only returning false from Stop, but that leaves the user recording blindly into a full disk for minutes.

For recovery, one simple fix is: stop deleting on `kDamaged`. That alone still lets a partial recovery overwrite the recording. Instead, the startup pass uses `RecoveryOptions::only_if_whole`, so it only finishes recordings that lose nothing. It removes a side file only when it cannot be opened and its target recording is truly gone. Anything else is logged and left for the CLI. The CLI, in turn, must never replace the original when it can only recover part of the recording. It should write `torn_recovered.mp4` beside it and report `output` and `video_frames`, or exit 1 saying the files are unchanged. `RecoverMp4` now fills a `RecoveryReport` instead of a bare count, so callers need a look.

The tests need a sink with atomic counters, since posts now come from the worker thread. The first test removes the folder after four frames. It expects Stop false, `kRecordFileGone`, one failure and no save. It then expects a clean, saved second recording with the failure count still at one.

The disk-full case runs in a forked child that unshares a mount namespace and mounts a 1 MiB tmpfs. The child exits 77 to skip when that is not allowed. It feeds up to 600 moving frames until a failure appears. It then checks `kRecordDiskFull`, that frames are already refused, that Stop returns false, and exactly one failure and no save, using distinct exit codes.

The torn-side test kills a recording and cuts its side file to 1000 bytes. It checks that a new recording in the same folder leaves both files byte-identical, and that the CLI does too. On CLI success, it checks that the recovered file decodes without errors and that its frame count matches the report.